The `bulk` condition in `worker_resolve_successors` is wrapped in a layout that the project's formatter probably no longer produces. It should be laid out the formatter's way so that formatting checks and later diffs stay clean. Its meaning must stay exactly the same.

Right now `bulk` is true when the successor resolves on the worker, is not a condition task, and either `cfg.coalesce_barriers` is set or `cfg.coalesce_cheap_nodes` is set and `node_costs` reports the node as cheap. The initializer starts on the declaration line and continues under an aligned indent, which is not how the formatter wraps long initializers. It probably prefers a break after `=` with the whole expression at a continuation indent. The bulk-release test's JSON concatenation has the same wrapping issue, so I am reflowing both in the same pass.

I am only moving line breaks. The operands, their order and the explicit parentheses around the `||` and the inner `&&` all stay as they are, so evaluation and short-circuiting do not change. No new test is needed. The existing bulk-release tests, such as the one checking that every instance still runs once per frame, should pass unchanged. The new deferred-logging work elsewhere is unrelated to this file.